Password masking in logged statements breaks on DB2 passwords that contain a double quote, which must be doubled inside the quotes. The mask stops at the first quote it meets, so the rest of the secret leaks into the log. The whole quoted password must be masked.

Today QelDbMaskPasswords skips any whitespace after the password keyword. If the value starts with a double quote, it looks for the next double quote with a plain find and treats that as the closing one. It writes "***" and resumes after that quote, or at the end of the text if none turns up. That was fine while passwords could not hold a quote. The dialect now lets DB2 passwords carry one, doubled inside the delimited value. So a password like a""b would be cut at the first quote of the pair, and "b" with the rest would be copied through unmasked.

I'll walk from just past the opening quote. A quote followed by another quote is an escaped pair, so I step over both. The secret ends at the first quote not followed by another, or at the end of the text. Doubling is already how quoting works elsewhere, so I follow that rule and don't invent a backslash escape. The edge cases are a quote as the last character, which closes the value, and an unterminated value, which masks through the end. Tests should cover a doubled quote mid-password, a password ending in a doubled pair, an unterminated one, and text after the closing quote being kept intact.